Opening a regular file still reports failure in its own way: the opened-file value carries an error string and an errno field beside the descriptor and size. Other fallible calls in the project are moving to one shared result type with a common error (text plus error number). The file-helper tests should use that shared result when opening files. The refusal cases must still pin the exact reason and errno. Failed opens in setup should still print why they failed, so every fallible call is checked and reported the same way.

Today `OpenRegularFile` hands back an `OpenedFile` that is its own success flag. It converts to bool, and it carries `error` and `errorNumber` next to `fd` and `size`. The tests read those fields straight off the value. A setup check looks like `ASSERT_TRUE(file) << file.error`, and the refusal table compares `f.error` and `f.errorNumber` against each case's expected reason and errno. With the opener now returning the project's `Result<OpenedFile>`, none of that compiles. The payload sits behind `operator->`, and the failure lives in `error()`, which has `text` and `errorNumber`.

The edits to this test file are mostly mechanical. Declarations become `Result<OpenedFile>`. Uses of the descriptor and size go through `file->fd.Get()` and `file->size`, in both `ReadFullyAt` tests and in the package.tar size check. The refusal loop compares `f.error().text` and `f.error().errorNumber`. The check that a symlink to a regular file is read through, `EXPECT_TRUE(OpenRegularFile(dir / "link"))`, keeps working because the result still converts to bool. The same holds for the bare `ASSERT_TRUE(file)` in the positioned-read test.

For the setup assertions, I could write `ASSERT_TRUE(file) << file.error().text`. But that pattern would be repeated across every test that opens files, results files and database connections. It is cleaner to pull in a small helper, `test::Succeeded`, that wraps the result and gives gtest an assertion outcome that already carries the error text. Then `ASSERT_TRUE(test::Succeeded(file))` reports the reason on failure without each call site spelling it out. The pit-file, results-file and history tests get the same treatment, so this file includes `support/succeeded.h` alongside `support/temp_dir.h`.

One edge case is the refusal loop. `EXPECT_FALSE(f)` does not stop the iteration, so if a path is unexpectedly accepted, the next lines still call `f.error()` on a success. I need to check what `error()` yields then. The database-target test in another file reads `target.error().text` regardless of success and compares it to empty, which suggests it probably yields an empty error rather than misbehaving. If so, an unexpected success just shows up as extra mismatches naming the path. The table entries themselves stay as they are, including the empty path expecting "no file given" with `ENOENT`.

The proc-file test for `ReadFullyAt` opens `/proc/self/smaps`. It depends on the opener treating that as a regular file, and the test measures a short single `pread` before checking that the positioned read joins pages. Only the access path to the descriptor changes there; the comparison of `ReadFullyAt` against `joined.size()` stays.

The test should pin down the same things as before through the new shape. A regular file opens with size 1000. A link is followed. Each refused path yields its exact reason text and errno. `ReadExactAt` and `ReadFullyAt` still read at an offset, report the short end (4 bytes from position 6 of a ten-byte file), and return -1 for a bad descriptor. A failed open in setup should print its error text through the helper, so a failure is diagnosable without a debugger.